When hardware acceleration fails to preprocess a clip even though that clip is alone on the card, the same clip is sent to the hardware again and fails again. Such a clip should fall back to software processing for the rest of the run, so the merge can still finish.

Today the folder-side class keeps three kinds of per-file state: files set aside with their length, a count of failed preparations, and files seen unchanged for a second. Nothing records that a particular file cannot be decoded by the hardware decoder. In clipFailed, a hardware failure only lowers how many clips may run on the card at once. When m_tools.hardwareFailed() returns nothing and the clip was decoded in hardware, the card is probably unable to read that clip at all, so retrying on the card is pointless. I am adding an unordered set of file names to the folder state, with decodeInSoftware to add a file and a const inSoftware to check it. I am keeping it apart from m_failures because forgetFailures clears those counts, while this mark has to last the whole run.

The set is keyed by the clip's origin name. In normalise I look up the origin with m_claims.originOf and check inSoftware only when hardware is on. The software encoder and the log line follow from that check. clipFailed marks the clip only when the hardware decoder was actually used, which is why clip.hardwareDecoded needs to be recorded. A test should check three cases. A lone hardware-decoded failure marks the file and makes the next attempt use software. A failure that lowers the concurrency limit does not mark the file. A clip that was decoded in software does not get marked either.